The sample database builder writes the group/item tables and KMS from their CSV files, but it has no climate data. Anything that reads the cold-season, warm-season, monthly temperature and monthly pressure tables (TABLE1, TABLE2, TABLE3, TABLE5) finds nothing in the sample. Those four tables should be built from data files in the same directory, in the layout the climate database uses: no SortID, and every value stored as text. Country, region and settlement rows should follow the existing convention. A malformed row should stop the build with the file and line, as the other tables already do.

Today the builder reads one CSV per table and writes it in the stored format. Each table gets a SortID integer primary key numbered by SQLite, varchar columns, and one insert per row, with a group row carrying only the group column. WriteTable handles the group/item tables and WriteKmsTable handles KMS. MakeSample calls them inside one transaction and commits only if all succeed. Any bad row goes through Fail with the file and line. The climate tables are simply never produced, so the sample is missing a whole family of tables the application expects.

The climate tables differ from the existing ones in ways that make STable and WriteTable a poor fit. They have no SortID. They have no group column, because a row's kind comes from its content. A name alone in capitals is a country. A name alone with small letters is a region. A name with values is a settlement of the last region. The values are texts in the form the library formats them, not raw CSV strings. So I'll describe each of the four tables as data: file, table name, CREATE and INSERT text, and the value columns in order, each with a kind. One writer can then handle all four. TABLE3 and TABLE5 share the month columns Jan to Dec plus Year, so they share one create/insert pair and one column list.

There are three value kinds. A number is checked with the existing IsPlainNumber and then stored as QString arg with format 'g' and precision -1, which matches what the reader compares against. A duration is a whole number of days in base 10. toUInt accepts a leading plus, so I have to reject that explicitly. A wind direction must be one of the eight Cyrillic bearings. Any kind may be empty, and an empty field stays empty.

Row classification has edge cases. A row whose only non-empty value is the wind direction is neither a header nor a settlement, because the reader does not count the direction. That row must fail rather than quietly become a settlement. A region before any country, and a settlement outside a region, also fail. I'll key each settlement by country/region/name. A settlement appearing twice within one table fails. TABLE1 defines the set of settlements, and every settlement in the other three tables must be in that set. Otherwise the application would show places that have no cold-season data. The field count must equal Name plus the value columns.

On binding: an empty QString from clear() can bind as NULL. The climate tables store the empty text for header rows, never NULL. So I'll bind an explicit empty QString built from an empty QLatin1String. MakeSample needs one more step after the KMS table, so a failure here still rolls back the whole transaction. The summary line prints each table's settlement count.

The existing tablesInStoredFormat test asserts that every table's schema contains the SortID primary key. It has to skip tables starting with "TABLE", and its expected table list gains TABLE1, TABLE2, TABLE3 and TABLE5. A dedicated climate test should then pin down the following. There is no SortID column, and every column is varchar. Header rows hold empty strings, not NULLs. Numbers round-trip in 'g' form. Country and region rows carry no values. Every settlement in TABLE2, TABLE3 and TABLE5 exists in TABLE1. Ideally it also covers a failing build for a direction-only row, a plus-signed duration and an unknown bearing.